The start-up benchmarks time the main window opening again and again in one process: once on a fresh folder, once on an empty database, and once on a log of a million calls. Each start launches a background integrity check of the database file, and nothing waits for those checks. Later starts then run while earlier checks are still reading the whole file, so the timings measure a pile-up that a real program never sees, since it starts only once. Each timed start should begin with no earlier check still running, and the temporary folders should not be removed while a check still reads them.

Today, iniciaJanela opens the window on the given folder and then closes the database with FechaBanco. Opening probably goes through VerificaIntegridadeBancoAoFundo, which starts a low-priority QThread that reads the whole file. The benchmarks InicioComBancoVazio and InicioComUmMilhaoDeChamadas call iniciaJanela inside their loops with nothing in between. With a million calls, every check reads a large file, and these checks stack up across iterations, taking disk and CPU from the start being timed. PrimeiroInicio has a similar problem: its QTemporaryDir goes out of scope at the end of each iteration, possibly while a check is still reading the file.

The only existing hook is the aboutToQuit connection, which waits on the thread when the application quits. That does nothing for repeated starts inside one process. Nothing lets a caller wait for the running checks, so I need a process-wide count of running checks. The count goes up before the thread is created and comes down in a destructor that runs at the end of the thread's lambda, so it also comes down when the check throws. A mutex and a condition variable protect it, and AguardaVerificacoesIntegridade waits until the count is zero. I declare it next to VerificaIntegridadeBancoAoFundo in the integrity header. I prefer this to keeping QThread pointers around, because a thread may already be finished and deleted by the time someone wants to wait on it.

In the benchmark, a helper iniciaJanelaMedida pauses timing, waits for the checks, resumes timing, and then starts the window. The two loops use it, and each benchmark waits once more after its loop so that its directory outlives the last check. PrimeiroInicio waits before its timed start and again after it, with timing paused, before the folder is deleted. The wait stays out of the measured time, because the aim is to time the start as a lone program would see it.

The test that expects a damaged file to be reported currently polls for up to 20000 ms. It can instead wait for the checks to finish, process events once, and then assert that a message arrived. A test should pin down that after the wait the finding is already queued, and that the wait returns at once when no check has been started.